The node-space code (rebuild in place, space changes, defragmentation, and the insert-free/insert-alloc entry points) still reaches shared memory by adding raw offsets to the segment base. It also hard-codes the link layout of alloc nodes, as in a 0x30 adjustment and an 8-byte stride. A corrupt link or offset is followed rather than caught, and the layout knowledge is repeated in many places. Every access here should go through the single validated view of the heap, which checks offsets against the heap or the node space. Opening should use that view's shared open-and-trace path, with the same return codes.

Today this file works on a `Heap` that it opens itself in `openForSpace`. The steps are `attach`, then `checkSelf`, then `bindLayout`, each traced at its own probe. After that the file reads and writes nodes with `h.at<T>(offset)`, which is plain `base + offset`. The alloc-list walk in `collect` turns a link into a node with `link >= 0x30 ? h.allocNode(link - 0x30) : nullptr`. `rebuild` writes links as `c.node + 0x30 + 8 * l`. It recovers an offset from a pointer by subtracting `h.base`, and it prefetches with `__builtin_prefetch(h.base + ...)`. So the alloc-node link layout is spelled out by hand here, and nothing checks the offsets.

The header is becoming `HeapView`, the one view that hands out shared memory only through checked accessors. Its `open` takes a check mask and has a traced overload. Its `at` is gone, replaced by a `raw` used only while binding, so this file must move over. That means renaming every `Heap &` parameter and local, and replacing each raw access with the accessor that states its meaning. In `collect` that is `allocLinkTarget(link, 0)`. In `rebuild` it is `allocLinkSlot(c.node, l)` for the slot a link points at, `offsetOf` for pointer-to-offset, and `placed<T>(offset, size)` for nodes just laid down by `placeNode`. The prefetch becomes `h.prefetch`, which forms the address as an integer. The hard-coded 16 becomes `sizeof(ShmPadEnd_t)`, probably the same value.

I could keep `at` as a convenience and wrap only the link math. But that leaves two ways into shared memory, and the point is that there is one. `placed` takes the node size, not just an offset, so the whole node is checked against the node space, not only its first byte. In `rebuild` the placement was just made inside a space `fits` approved, so a null there would mean a logic error, not corruption. I still want the write to go through the check.

For opening, the three hand-written steps become `h.open(t, 40, base, kind, heapOffset, kCheckSelf | kCheckLayout)`. This keeps the set of checks the same: no magic check, then self, then layout. The null-base, null-reference checks at probes 10, 20 and 30 stay in front. The probe numbers do shift, though. The traced open reports the kind at probe+10, self at +30 and layout at +40. So kind failures move from 40 to 50, self from 50 to 70, and layout from 60 to 80. No single base probe reproduces the old 40/50/60. Callers already use 70 for their own next failure, which now coincides with the self-offset probe. That needs a look, along with anything that reads these probe numbers. The return codes themselves come from the same checks.

On edge cases: a link of 0 still ends the walk. A nonzero link that does not name a valid slot must yield null from `allocLinkTarget`, so `collect` keeps returning `QUOR_RC_HEAP_CORRUPT`. Whether `allocLinkTarget` also bounds the node against the node space, and not only the subtraction, is worth confirming in the header. The free-list walk still uses `freeNode(at)` and its existing null test. The other callers of these functions, such as the chunk-operation code, change in step, and `openHeader` there moves to the same traced open.

Tests should pin down four things. A rebuild in place and a grow/shrink still produce identical alloc and free lists, counts and levels. A link pointing below the first slot, or outside the node space, makes `quorDefragmentSLInPlace` return heap-corrupt rather than read stray memory. A wrong self offset or a broken layout still returns the same codes through each exported function. The trace probes for those open failures match the numbering I settle on.